On Windows, output files are still badly handled in three ways. If the converter is killed, for example with taskkill /F, its half-written temporary file stays beside the target. If the output is open in Excel, the run converts everything and then fails at the save with no plain reason. Paths longer than the old MAX_PATH limit, or spelled with forward slashes, dots or a trailing dot, do not open reliably. A killed run should leave nothing behind. A held output should get a clear message telling the user to close it, both before converting and at the save. Any valid path should work.

Today the Windows file code turns a UTF-8 path into a wide string with WideFromUtf8 and passes it straight to CreateFileW, GetFileAttributesW or _wfopen. That covers Cyrillic names, but the path still goes through the normal Win32 parsing and stays under MAX_PATH. So I want one helper that gives the \\?\ form. KindOf, OpenForInformation, OpenJournalFile and OpenFileStream will all call SystemPath instead of WideFromUtf8. The test should pin the helper's output, ExtendedPath, for each spelling. A drive path with either slash and with "." and ".." segments becomes a canonical \\?\C:\ path. A trailing ". " is dropped, the same way Windows would create the file. Both \\server\share and //server/share become \\?\UNC\. A path already in \\?\ form is kept as it is, forward slash included. NUL becomes \\.\NUL, because devices keep their own form. A relative path is resolved against the current directory. An empty path stays empty.

For the held output, CheckOutputPath only calls RefuseNonRegular now, so a workbook that Excel has open passes the check. The failure then comes only at the rename, after all the conversion work. I could catch the rename error and map it to a message, but that still tells the user only at the end. Instead I want a probe, HeldByAnotherProgram. It opens the file with DELETE access and a share mode of zero. With that share mode the open fails with a sharing or lock violation whenever any other handle reads, writes or deletes the file, whatever that handle shares. DELETE access alone changes nothing, and it is granted even on a read-only file. The probe never throws and returns false when it learns nothing. CheckOutputPath then calls ThrowHeld for regular files only, and AtomicFile's Commit has to raise the same message.

The test for this opens the target with every share mode Excel might use, from none to read, write and delete. While that handle is open, it expects the exact Russian message from both CheckOutputPath and Commit. After the handle closes, the check passes and the old contents "old" are still there. The all-sharing case matters because, on Windows, a rename does not replace a file that is open at all.

For a killed run, I want the temporary file on Windows to be deleted by the system when its handle closes, so that TerminateProcess leaves nothing. While it is being written it is hidden and temporary. That means Commit must clear those attributes. The Cyrillic commit test should check that the committed file has neither HIDDEN nor TEMPORARY set. The AtomicFile header comments need updating too. OpenablePath on Windows no longer opens for anyone, because the file shares nothing and is marked for deletion. Only the named-file fallback on POSIX survives a kill.

Testing a real kill needs a second process. I add a disabled test, Win32FilesKilled, which skips unless two environment variables are set. It begins a one-megabyte AtomicFile at the target it is given, signals a named event, and then sleeps. The parent test re-runs its own executable with _wspawnl, using a filter and --gtest_also_run_disabled_tests. It waits on the event and the child together and expects WAIT_OBJECT_0, meaning the child signalled rather than died. At that point it expects exactly one entry in the folder, the hidden file. Then it calls TerminateProcess, so no destructor runs, waits for the child to exit, and expects the folder to be empty.

A few edge cases need care. The event name includes the parent's process ID, so parallel runs do not collide. The 30-second waits keep the test from hanging if the child never starts. The target name is Cyrillic, so the child's open goes through the wide path handling as well.